Listing a file's forks with ZR_FSGetForks ignores the result of fetching the resource fork's name. If that lookup fails, an entry with a missing or stale name still gets reported. Forks should only be listed when their name is known, and the data fork should reliably carry its empty name.

Right now ZR_FSGetForks calls FSGetDataForkName for regular files and FSGetResourceForkName when resourceForkSize returns a non-negative size. It discards both OSErr results. Because one entry object is reused, a failed resource-name lookup would leave whatever name was already in entry.name, probably the data fork's, and push it with the resource size. That entry then looks like a second data fork.

The data fork's name is empty, so I can set entry.name.length to 0 directly. That takes away a call whose result I would otherwise have to check. For the resource fork, I'll make the push depend on both rsrc >= 0 and FSGetResourceForkName returning noErr, and skip the fork when either fails. Symlinks are still excluded, and only regular files get a data fork. A test should check that a regular file with a resource fork lists an empty-named data fork first and then the named resource fork, each with the right size.